Several image subcommands that take an image name followed by two integers (resize, text, wind) each repeat the same lookup-and-parse code. That invites drift in how errors are reported. They should share one path so their argument errors stay consistent.

Right now TavrelResize looks up the image from objv[2] with TavrelFindImage, returns TCL_ERROR if it is missing, and then parses objv[3] and objv[4] as width and height with Tcl_GetIntFromObj. The text and wind handlers contain the same five lines, differing only in the variable names. I want one helper that returns the image and fills both integers. It should return null with the interpreter's message already set. The handler then keeps a single `if (!image) return TCL_ERROR`.

The order of checks stays the same: first the image name, then the first integer, then the second. A bad name still reports the missing image before any integer is looked at. The helper does not check objc, so each caller must keep its own word-count check first. Resize checks for exactly 5 words and text checks for at least 5. The resize path after the arguments, PhotoExpand and its failure report, is left alone. A test should confirm that resize with a missing image, or with a non-integer width or height, gives the same error as before and leaves the image untouched.